Calling GetPageCount while a guarded read is in progress fails or blocks. The read already holds the database header byte shared, so trying to lock it the way a writer does can throw "Database is locked". Page counts should be readable during such a read.

Right now GetPageCount always calls LockDBHeader and throws EZIXException 20236 if that fails. It then holds the lock through TZIXDBHeaderLockHold, reloads the header with LoadDBHeader, and returns the larger of FDBHeader.TotalPageCount and the free-space manager's reserved limit. A guarded read has already loaded the header while holding that byte shared. Taking the byte as a writer takes it is not allowed there. Because no commit can run until the read ends, the in-memory FDBHeader already matches the file. So when FGuardedReadHeld is set I skip the lock and the reload and keep the same return expression. The other option, downgrading to a shared lock, would add locking work and get nothing new.

The page-walking lookup added elsewhere probably calls GetPageCount during such reads, so its callers need checking. A test should run a guarded read, call GetPageCount, and confirm it neither throws nor deadlocks and returns the header count. A second test should confirm the lock-and-load path still runs outside a guarded read.